Several test files each carry their own small helper that writes a scenario to an in-memory own-layout image. One uses a pair of OwnLayoutFile overloads, one an Image function, and others repeat the same lines inline: make an empty SectionDirectoryTable, call WriteScenarioImage, and sometimes copy the directory out. The copies differ only in name and in whether the caller gets the directory back. I want a single shared test-support way to get that image, with the directory optional, used everywhere. Then a change to how tests produce images happens in one place, and the tests read the same.

In this import test file, an anonymous-namespace pair of OwnLayoutFile overloads wraps WriteScenarioImage. One overload takes a caller's SectionDirectoryTable by reference. The other makes a fresh zeroed table and throws it away. The fixture uses the first so sourceDirectory keeps the directory of the "Other.vrs" image it writes. The refusal test uses the second twice: once to snapshot the bytes before the rows, and once to check that Scen serialises to the same bytes afterward. The same wrapper appears in other test files under other names, or inline. One of them, SmallImage, already copies the directory through an optional pointer.

I plan a shared support header, support/OwnLayoutImage.h, exposing OwnLayoutImage. It takes the scenario and an optional SectionDirectoryTable pointer that defaults to null. It builds the image with a local directory and copies that directory out only when the pointer is given. A pointer fits better than two overloads. It matches the optional-out style SmallImage already uses, lets callers like SmallImage pass their own possibly-null pointer straight through, and a call with &dir reads plainly as "I want the directory". In this file the fixture becomes OwnLayoutImage(source, &sourceDirectory) and the two comparisons become OwnLayoutImage(Scen). The local overloads go away, and so does their now-unneeded place in the namespace, which still holds ClearedTalk.

The helper must behave exactly like the code it replaces. The directory starts zeroed and is filled only by WriteScenarioImage. Otherwise the byte-level layout tests and the equality checks here could shift. The refusal test still compares full images before and after each failure, so the helper must be deterministic for equal scenarios. The other files need the same swap and the new include. No new test is needed beyond the existing ones passing unchanged.